The record and export tool tests each start korda their own way. They use a local runKorda that merges stdout and stderr into one log and takes its arguments as a vector. The terminal test hand-rolls forkpty. The refused-command cases are a table inside the test. The sim tests have a second copy of the same pattern. I want these tests to run korda the way the other tool tests do, with stderr checked on its own and the bad-argument cases kept as data next to the other golden files. Then adding a case or changing how korda is launched happens in one place.

Today this test file has its own Result struct and runKorda. runKorda prepends KORDA_TOOL, chdirs into the temp dir and spawns a Child with stdout and stderr both going to one korda.out log. It then waits up to 30000 ms and returns the code and the merged text. Because the streams are merged, the assertions on messages like "sim: 30 scans recorded in run.sqlite, 0 gaps" or "is cut to 15 characters" can't tell whether korda put them on stderr, where diagnostics belong. The shared header KordaRun.h already has a runKorda(dir, arguments string, env) that returns a KordaResult with separate out and err. So this file duplicates something weaker.

I'll switch to that shared runKorda. Its arguments come as one string, so the vector literals become concatenations such as "record --config " + kExample + " --interval 0 ...". The environment becomes a single string like "TZ=XYZ-1" in place of a vector. Every message check moves from out to err. Assuming err is right is a claim about korda: summaries and refusals go to stderr. If one of them actually prints to stdout, the test will say so, and I want to know that. The export of the range from all[10] to all[20] passes timestamps of the form substr(0, 29). Those must survive being put into a space-split argument string. They contain no spaces, since they start the CSV row before the first comma, but I should confirm the shared helper splits on whitespace and doesn't quote-parse something unexpected.

The twelve refused command lines become a tab-separated table, tool/record-bad-arguments.txt, under tests/golden. It holds arguments and an expected message fragment, and is read by a goldenRows helper in KordaRun.h. That helper skips blank lines and '#' comments and throws when the file is missing, so a forgotten file fails loudly instead of silently running zero cases. The sim options test has the same inline-table shape, so it moves to tool/sim-bad-options.txt with the same helper. One catch: the message fragments contain quotes and spaces ("not '5x'", "--for or --count, not both"). Tabs are the only separator, so they are fine, but the arguments column must not carry tabs. The failure message should include the arguments so a bad row is easy to find.

The terminal test forks a pty inline, calls execl, reads until EIO and takes WEXITSTATUS without checking WIFEXITED. I'll move that into runKordaOnTerminal in the shared header. It builds argv before forking and makes only chdir, execv and _exit calls in the child. It closes the pty before waitpid and reports 128 plus the signal when korda is killed. That matches how SimProcess::stop reports codes, so a crash no longer reads as some arbitrary status. This test keeps a vector of arguments because it launches through execv directly.

With those helpers in place, this file no longer needs RecordHarness.h, TempDir.h directly, <pty.h>, or the Child alias. TempDir still comes in through KordaRun.h. SimProcess is being moved onto Child and a log file in the same sweep, and the old Child spawning code in the test support source goes away with it. I'd check that nothing else still includes RecordHarness.h for runKorda before deleting anything further.

The tests should keep pinning the same behaviour. Exit code 2 and the message for each refused line, exit code 1 for a non-database export and the cut configuration, no two.csv created, the CSV and SQLite contents, and the status-line regexes plus the "\x1b[2A\x1b[J" rewrite on a terminal. The added strictness is that messages appear on stderr.